Sending N to the server before any O currently fails with "<Unexpected internal error" and logs "Command failed : Exception = PROGRAM_ERROR". After an O that started no stream, the same N simply answers "0". Both cases mean "no token stream", so N before any O should also answer "0" and log no failure.

Today the server treats an N that arrives before any O as an internal fault. It raises PROGRAM_ERROR, the client gets "<Unexpected internal error", and the log records a failed command. The server tests expect this. Their comment says so outright: N fails before any O, and after an O that started no stream it answers "0". That split makes no sense to a client. In both cases there is no stream to read from, so the reply should be the same "0", with nothing logged as a failure. I'll probably make the server's N handler treat "no O yet" like an empty stream, rather than adding a separate message for it.

In this server test, the "N" entry in UnknownCommandsAndFailingRequests should expect {"0"}. The PROGRAM_ERROR count drops from 1 to 0. The Locations_Of_Usage CONSTRAINT_ERROR count stays at 1. With that, the Internal_Error constant has no remaining users here and can go. The analysis and answer tests need the same update, including the leading N in the token-stream test. The tests should pin down both the "0" reply and the absence of a logged failure.